The table of cases in the preview window's find test (FindMovesToEachHitAcrossPages) uses bare positional initializers such as {"Sample", 2, 2, 3}. Someone reading a row cannot tell which of the three numbers is the starting page, the expected hit count, or the page the view lands on without scrolling back to the struct. Rewrite the rows so each value is labelled with its field, and keep every row's expected values exactly as they are. That makes the cases readable and harder to get wrong when someone edits or adds one.

Today each entry in cases is an aggregate of four values in declaration order: the search text, from_page, hits and lands_on. Three of these are small integers, and they often repeat, as in {"", 1, 0, 1} or {"sAmPlE ROW", 1, 1, 1}. Nothing in the row tells the reader which number is which. Mixing up hits and lands_on would compile silently and quietly change what the test asserts.

I plan to switch every row to designated initializers: .text, .from_page, .hits, .lands_on. The order must match the declaration order in Case, because C++20 designated initializers reject out-of-order fields. I don't want a comment above the table or a helper constructor. A comment drifts out of date, and a constructor still takes its arguments by position. Designators let the compiler check the names.

The rows get much longer this way. So the longer explanatory comments, like the half-width digits note, the katakana ｶﾅ note and the sound-mark レセプト note, move onto their own line above the row. The short ones stay at the end of the line. Every value has to carry over unchanged, including the three rows with no hits ("nowhere to be found" starting on page 2 and landing on 2, and the empty and all-spaces text starting and landing on page 1).

This needs C++20, or a compiler that accepts designators as an extension. The project's build settings still need a look to confirm that. The loop body that reads c.from_page and the other fields does not change.

No new test is needed. The existing loop still drives GoToPage and the find for every case. The test should pass with the same expectations as before, which shows the conversion kept the data identical.